The snapshot taken of the draw state must keep each group's names as they were when it was taken. The group pool now only refers to its state's rows and names, so a stored copy would follow later draws or dangle after a rebuild. That makes before/after comparisons meaningless.

Today `Snapshot::of` copies `s.GroupPool` straight into a `GroupPools` member. Under the reworked pool that copy holds no names. It keeps row numbers and an `m_state` pointer, and reads names through the live state's `NamePool`. After a swap, a draw or a rebuild, the snapshot would report the state's current groups, or point at storage that has moved. Any test comparing a saved snapshot with a later one would pass for the wrong reason. `DrawState` is also no longer copyable, so owning a private state inside the snapshot is not an option. Giving `GroupPools` a deep-copying mode would undo the point of the rework.

So I take the groups out by value. I loop over `s.GroupPool`, call `toList()` on each `GroupNames`, and store the result as a vector of `QStringList`. Vectors of string lists compare element by element, so snapshot equality keeps working. Other places that compare the snapshot field with a live `GroupPool` probably need a look, though `GroupNames == QStringList` exists for that. A test should take a snapshot, change the groups, and check that the snapshot still holds the old names.